The skinned widget factories have no single owner that can hand out the current skin. Today the title bar button code in the look-and-feel builds its skinned buttons by itself. A control manager singleton should live for the whole application. It should be created and torn down with the other singletons and be loaded with the application's skin at startup, so that any widget factory can reach the same skin.

At present QavLookAndFeel::createTitleBarButton reads the eight image attributes, the size, the position and the tooltip straight from the XML element. Any other place that wants a skinned drawable button would have to repeat that logic. I am moving the construction into a shared createDrawableButtonFromSkin. I am also adding a Zr4ControlManager singleton that holds the skin for the factories. It goes into createSingletons next to the command target and snapshot list, is stored as services.controls, and is deleted in deleteSingletons. In initialise it is loaded with the skin right after the look-and-feel gets it. I guard that load with a null check so it matches how services are handled there.

This test file needs to pin two things. The teardown check has to expect Zr4ControlManager::getInstanceWithoutCreating() to be null once the application has quit, so a leaked instance gets caught. The startup test has to assert that the manager's getSkin() returns the same pointer as app().getSkin(). That proves the load call happens with the application's own skin and not a copy or nothing.